The VST wrapper runs its processing block on the host's real-time audio thread. Nothing currently verifies that a block carrying MIDI in both directions avoids heap allocation once the plugin has been prepared and has processed its first block. We want a guarantee that steady-state blocks with incoming notes, plus MIDI and automation coming back out, allocate nothing. An allocation there can stall the host's audio.

Today the wrapper tests check that MIDI passes both ways and that automation is reported. For example, the earlier test reads back events at offset 149. None of them looks at memory behaviour during processBlock. Because the wrapper's block runs inside the host's processing thread, any allocation there is a real-time hazard. Converting the incoming MidiBuffer to VST events, or collecting outgoing events, could quietly grow a container on each call. I'll add a test that counts heap allocations across repeated blocks using an allocation counter from the test support code. Sanitizer builds replace malloc, so the test has to skip when the counter reports it isn't available.

The test prepares the instance at 256 samples and runs one warm-up block outside the counting scope. That block lets any lazily sized buffers settle. It then runs 20 more blocks and expects a count of zero. Each block clears the MidiBuffer and adds six note-ons at varying offsets, alternating pitch by i % 2 so the content changes between blocks. I call midi.ensureSize(4096) first so that filling the test's own buffer doesn't count against the wrapper. Finally the test checks that seven events come back: the six notes passed through plus the processor's controller. That confirms the work really happened rather than being skipped. If the wrapper allocates per block, the fix probably belongs in its preallocated event storage, which still needs a look.